The rewrite journal keeps the device, inode and modification time of every version a rewrite replaced. Restoring start-up bytes only needs to know that each rewrite replaced exactly the content the previous one wrote. Matching on the full file identity is stricter than intended. The journal should record only the digest of the replaced content, plus the full version that was written, and chain rewrites by content.

Today `journalLine` writes 11 tab-separated fields: post, backup, the four parts of `before` and of `after` (device, inode, modification time, digest), then the check. `rewriteOfStartupBytes` links two records only when `before` of the later one equals `after` of the earlier one, stamps included. `replaceNoted` fills `before` from `origin.stamp()`, a stamp taken when the post was read. If anything shifts that stamp without changing the bytes, the chain probably breaks and the restore gives up even though the content matches. The rule that counts is "rewrites of the very content the one before wrote". So I drop the stamp of the replaced version and keep a `ContentDigest replaced`. The written side stays a full `FileVersion written`, because the last record must still match the post's current version, stamps included, to catch outside edits.

The line then has 8 fields: post, backup, the replaced digest as its text form, the four parts of `written`, and the check. The buffer estimate swaps one `kMaxVersionSize` for `ContentDigest::kMaxTextSize`. When reading, `recordOfJournalLine` parses field 2 with `ContentDigest::fromText` and field 3 onward with `versionOf`. Lines in the old 11-field layout will fail the field count while the header text stays the same, so I need to decide whether dropping those lines is acceptable. The round-trip test should carry a real modification time in `written`, compare `replaced` exactly, and still reject damaged lines.